When the any-combination generator runs, its candidates stay in memory instead of going into the candidates table. A second copy of the program opened meanwhile therefore cannot show that run, and if a third copy then runs its own generation, the first copy can still mark and shortlist from its stale list. I want a copy that starts during such a run to show the same candidates, with the same marks. A newer run in any copy should replace the held one, and the older copy should say another Orvasel window has taken over rather than choosing. The database must stay consistent throughout.

Today an any-combination run (surname plus the combination button, confirmed by a dialog) is kept only in the view's memory. Only what the user marks reaches tName, as a row like the name followed by "|1". That keeps a huge product out of the file. But the run exists in just one process. A copy that starts meanwhile probably sees only the marked names, and nothing stops the first copy from acting on its list after another copy has refilled tName.

I plan to store a small record of the run in the database file, probably in a tRun table. It needs enough to rebuild the same rows in the same order, and it must identify the run so others can tell it has been replaced. A copy that starts while the record exists builds the held list from it and takes its flags from tName, so row 0 shows as marked and row 1 does not. I prefer this to writing every combination into tName, which is what the in-memory design avoids. When any copy writes a normal run into tName, the record has to be cleared or superseded.

Before marking or shortlisting, the held copy checks that its run is still the current one. If not, it informs the user that another Orvasel window has replaced it, touches neither tName nor Memo2, and falls back to showing what the file now holds. Closing a second copy must not clear the run while the first still uses it. Only the last copy to close empties the candidates and the run record. The instance counting that already empties candidates probably needs to cover tRun too, which still needs a look.

The test should check several things. The run is held without being written. A second copy sees the same row count, the same first name and the same flags. Closing that copy leaves tName alone. A third copy's tone-based generation refills tName without errors. The first copy then double-clicks and gets exactly one inform naming the other window, with nothing marked, nothing shortlisted and the view showing the refilled rows. After the last close, candidates and tRun are both empty and the integrity check reports "ok".